The startup end-to-end test checks the window title and geometry, but it never checks which files the list shows. It should confirm that the matching HTML files appear in the list and that files which do not match, such as style.css, are left out.

The App test helper can start the program, wait for its window, send keys and clicks, and click a list row, where rows are 13 pixels high. It has no way to read what the window displays, so a test cannot tell whether a list row holds a name. I want a generic helper that counts dark pixels in a client-area rectangle from a screen capture, on the assumption that text is dark on a light background. On top of that goes a row-based helper that covers one list row, reusing the 13-pixel row height that ClickListRow already relies on. I prefer counting pixels to comparing against reference images because it does not depend on fonts. A row with a name should give a clearly nonzero count, and an empty row should give exactly zero.

The test adds a style.css that should not be listed. It then expects rows 0 and 1 to each have more than 20 dark pixels and row 2 to have none. Grabbing the screen probably makes startup slower, so I am raising the default WaitForWindow timeout from 15s to 30s. The implementation file still needs the two new methods. I also need to check that the list background is really light and that row 2 lies inside the list.